Code that pulls bytes from the codec engine has no reliable way to tell when the input is finished for good. The end-of-input flag turns true too early. Bytes may still be buffered. A source shorter than the declared size gets asked again on every later read. A cancelled read keeps the block it just fetched, and that block is not yet in the checksum. Callers such as an encoder filling its window need a query that is true only when further reads return 0 and change nothing, checksum included.

Today the engine only offers EndOfInput. That flag covers three different situations. In the first, the declared Sourcesize has been read, but bytes still sit between the cursor and the buffer end. In the second, the stream delivered less than Sourcesize, so remainingInput_ is still above zero and each later ReadByte goes back to the stream. In the third, the progress callback cancelled: ReadByte returns 0 and the end is reported, yet the block just read stays buffered and can still be read, and it only joins InputChecksum on the read after it. A caller that treats EndOfInput as "done" can therefore skip bytes, or it can assume side effects that have not happened yet. The lh5 window fill probably wants to take a shortcut past the end without changing what the engine computes.

So I am adding a const, noexcept predicate that holds only when three things are true together: endOfInput_ is set, remainingInput_ is 0, and inEnd_ equals inBuf_. This is a query, not a change to EndOfInput's meaning. Other callers may depend on EndOfInput reporting the end as soon as it is seen, so redefining it is riskier. The empty-buffer test uses inEnd_ == inBuf_ rather than cursor == end, because the buffer is only released on the next read. That is the read that also folds the block into the checksum.

The test should pin down all three situations. With a source of exactly Sourcesize, the query is false before and after the first byte. It becomes true once the other 99 bytes are drained, and the checksum is then complete. With Sourcesize 500 and only 100 bytes available, EndOfInput is true but the query stays false. With a cancelling callback, the first read returns 0 and the query is still false. All data bytes can still be read, and the query stays false after the last of them. Only the following 0-returning read makes it true, with the full checksum.